The offer kinds are kept as bare integer constants in the offers header, and the random player keeps its own copy of the same list to decide whether an offer is waiting. I want one shared, typed definition of pending kinds that every module uses, so the two lists cannot drift apart.

Right now the offers header declares a namespace offer_kind of plain ints (kPickUp 6 through kGiveUp 20). KlikkTargyFelvetel switches on those ints. ItemChanges::waitForDecision takes an int. The random player's offerPending repeats the same nine values by hand. Adding or renumbering a kind means touching several places, and nothing checks that they agree. The code already has a PendingKind notion in navigation state, stored as an int, so I will include a shared pending_kind header. I will switch on static_cast<PendingKind>, pass the enum to waitForDecision, and convert with ToInt only at the int-typed state and at OldalValtasJelzes. The random player will call IsItemOffer instead of keeping its own list. The numeric values must stay exactly the same, because saved state and the tests compare pendingKind as an int.

Separately, Offers gets a setRowCount beside rowCount. confirmExchangeReceive should record the count for each row from rowCount(row) converted to a string, instead of copying the FT_LabelDB label text. That way the model value is used, not whatever the label currently shows. The tests should check that every kind still waits and resumes under its old number. They should also check that IsItemOffer accepts exactly the nine offer kinds and nothing else, such as kind 11.